In the tree/grid tool windows, if I type a keyword into the filter box and click in the list before the filter delay runs out, the list gets filtered the moment the box loses focus. That happens before my click is handled. So the click lands on whatever row has moved under the pointer, and a double-click there puts that record into edit. My following keystrokes then go into a record I never picked. A click like that should select and edit nothing. If the row under the pointer did not change, the click should work as normal. After that, clicking on the settled list should behave normally.

Right now `eventFilter` watches `edtFilter`. On `FocusOut` with `timChange` still pending, it runs `timChangeTimer()` right away so the filter is applied at once. The comment explains why: a later filter would hide the record the operator is typing into. That part is sound. The trouble is with focus lost to a mouse click in `dbgDataParent`'s view. The focus change comes before the press reaches the viewport, so the list is refiltered first. Then the press is handled against the new rows. Its position picks whichever record now sits at that y coordinate. A double-click opens that record's editor, and typing edits a record the user never aimed at.

I don't want to drop the immediate filtering, because that would bring back the older problem. I also don't want to always swallow the first click after a filter, because a click on a row that stayed put should go through. The new "keeps in place" case depends on that. So I need to know what was under the pointer before the filter. When the `FocusOut` reason is `Qt::MouseFocusReason`, I take a snapshot before running the filter. For each visible row I record its top, its bottom and `cdsGrid->bookmarkAt(row)`, walking from `rowAt(0)` until a row starts past the viewport height. After the filter, on the next press in the viewport, I compare the bookmark that was at the press's y against the one at `rowAt(y)` now. If either side has no row, I use -1, so a row that appears or disappears also counts as a change. If the bookmarks match, the press passes through untouched.

The check has to apply only to the press that caused the focus loss. I set a flag after filtering and clear it with a zero-delay single shot. The press that moved focus should arrive before that timer fires, so a later unrelated click is never checked. The flag is also cleared on first use.

Dropping the press is not enough. The release and the double-click's second press would still reach the view and could select or edit. When I drop a press, I store its timestamp and arm a flag to drop the matching release. If a following press or `MouseButtonDblClick` comes within `QApplication::doubleClickInterval()` of the dropped one, I drop it and its release as well. Any other press clears the dropped state. I also clear the view's current index with `selectionModel()->clearCurrentIndex()`. Otherwise the current cell the filter left behind could take the typing through the grid's edit-on-key path, and no record should get it. Handling this needs the viewport to install this form as its event filter in the constructor, and it needs the extra Qt includes.

Some edge cases. If the dataset isn't active, the snapshot is empty, so any row under the pointer now counts as a change and the press is dropped. Keyboard focus changes such as Tab leave the snapshot empty and never arm the check.

Tests should cover several things. A click and a double-click on row 0 while "YF" filters the KM list must leave the remark unchanged and `changeCount()` at 0. A double-click on the filtered list, timed past the double-click interval, must then edit the row. A double-click on a row the filter keeps in place ("YH") must edit it. The existing customer-grid test now expects the first click's typing to go nowhere, and the next click, after the interval, to reach the record in sight.